Tiles reach the map in two pixel formats. Decoded web images, the demo source and reprojected tiles come out as 24-bit RGB888, while the mosaic and the cache work in 32-bit RGB32. Every tile is therefore converted at least once more on its way to the screen, and some paths convert back and forth. I want every tile producer, including reprojection and the grey filter, to emit RGB32 directly. The pixel values must stay exactly what Qt's own reader gives, and missing source tiles in reprojection must still come out white.

Right now TReprojection::Render reallocates its output as a TileSize by TileSize Format_RGB888 image whenever the size or format differs. It writes three bytes per pixel through a raw uchar pointer into each scanLine. ConvertToGrey forces RGB888 as well, then walks each row three bytes at a time to replace R, G and B with an integer Rec. 601 luma. Elsewhere DecodeImage and the demo source end in RGB888, and callers such as the decoding helper convert to RGB32 afterwards. This file is one of the places that fixes the 24-bit format, so it has to move to RGB32 along with the others.

Switching these two functions to Format_RGB32 also changes how I address pixels. A scanline now holds 32-bit QRgb words, so I cast it to QRgb* and index by column rather than stepping by three. I write each pixel with qRgb, which also sets alpha to 0xff as RGB32 expects. In Render the per-channel rounding stays the same, (acc[k] + scale / 2) / scale, and the three results feed qRgb. In ConvertToGrey I read the channels with qRed, qGreen and qBlue instead of byte offsets, which also keeps me clear of byte order. The luma weights and the +500 rounding stay as they are, so grey values do not change. I could keep RGB888 here and convert at the call site, but that is exactly the extra copy I want to remove.

Edge cases: the reallocation check must compare against RGB32, so that an RGB888 bitmap handed in by an older caller gets replaced rather than written as if it were 32-bit. In ConvertToGrey, any input that is not RGB32 (palette, grey or 888) is converted first, so the QRgb cast is always valid. The bad_alloc check after reallocation stays.

Tests need updating. The reprojection test should expect Format_RGB32 and still see qRgb(255,255,255) at corners with no source tiles. The decode tests should compare the bitmap against Qt's reader output converted to RGB32. The demo-source test no longer needs a conversion. The worker thread probably still converts non-RGB32 bitmaps defensively before caching, which does no harm. A grey test ought to check that a known colour maps to the same luma as before.